The dialogs interface is gaining a prompt that asks the user to type a line of text, starting from a suggested value. Tests drive every command through a scripted fake of these dialogs, so that fake must be able to supply typed text and to stand in for a cancelled prompt.

The scripted fake already keeps one queue per kind of question. File names go in `fileNames`, OK/Cancel replies go in `answers`, and buttons go in the choice queue. Each queue is consumed in order, and an empty file-name or answer queue means the user cancelled. Once the new prompt is a pure virtual in the dialogs interface, this fake no longer compiles until it overrides it. The other fake needs a stub as well; there it simply refuses. I could give the interface a default body, but that would hide a missing implementation in the real dialogs. So I keep it pure and add a `texts` queue here, following the same convention as the others.

When the queue is empty, the fake returns false and leaves `text` untouched, just as a cancelled input dialog would. Otherwise it takes the front entry, probably through the existing `next` helper, and the fallback never applies because the empty check has already run. The fake ignores the suggested starting value and replaces it outright, which is fine for scripted answers. Tests should check that a queued string reaches the command, and that an empty queue cancels the command without any changes.